The GDI draw context does avoidable work on every text and polygon draw. Each string measure or draw looks its font up in the font cache's map, even when views keep setting the same font, and each polygon draw allocates fresh vertex buffers. Drawing should allocate nothing and skip repeated lookups for an unchanged font. It must never use a font the cache has already deleted.

At present getStringWidth and drawString each call GdiFontCache::get (state.font, state.antialias). That goes through a std::map keyed on the font description on every call. drawPolygon builds two local std::vector<POINT> buffers, fillPoints and strokePoints, and reserves them each time. The map search and these allocations run on a hot path where the inputs rarely change. I will make the two vectors members and clear them on each call, so their capacity carries over. I will also add a private currentFont () that keeps the last HFONT together with the CFontDesc and antialias flag it came from.

The hard part is going stale. GdiFontCache::clear deletes every HFONT, so a remembered handle could dangle. Instead of having the cache notify each context, I am giving the cache a generation counter that Cache::clear increments, exposed through GdiFontCache::generation (). currentFont asks the cache again whenever the generation, font or antialias differs, or when no font is held yet. A null result gets looked up again on the next call. Tests should check two things. A font change must take effect. After GdiFontCache::clear, drawing must get a fresh handle.